Converting text that people type or choose back into Windows-1252 is done twice today, each time with its own ad hoc loop, and both rebuild the 0x80–0x9F mapping on the fly. Make it one shared conversion so every caller encodes text identically, with unencodable characters and broken UTF-8 becoming '?'.

Right now this file's ToWin1252 walks the QString one UTF-16 unit at a time. Code points below 0x80 and in 0xA0–0xFF are copied straight through. For anything else it loops over bytes 0x80–0x9F, decodes each one with Win1252ToUtf8, and compares the result back. The selector code has its own Utf8ToWin1252 that caches that reverse table in a static array but otherwise does the same job. The table it reverses, the high array, sits inside Win1252ToUtf8. My plan is to lift that array into a shared kHigh1252 and add a zel::Utf8ToWin1252 next to Win1252ToUtf8, which decodes UTF-8 itself. Both wrappers then become thin calls through text.toStdString().

Edge cases: the five unassigned bytes, marked U+FFFD, must never come out as a match for U+FFFD. Truncated sequences, stray continuation bytes and bad lead bytes each produce a '?' and advance by one byte. Characters outside the BMP also become '?'. The old per-QChar loop here turned a surrogate pair into two '?', so a test should expect exactly one. Tests should also pin down that € and Ÿ round-trip, that Latin-1 passes unchanged, and that U+FFFD becomes '?'.